The frame-timing benchmark makes its scratch data directory from the process id and deletes it only at the end of a successful run. Any early failure leaves the directory in the temp folder. It should always be cleaned up, the same way the other benchmarks and tests handle scratch space.

Right now `run` builds a path under `fs::temp_directory_path()` named from `::getpid()`, creates it, and calls `fs::remove_all` just before `return result`. Every `return fail(...)` before that point leaks the directory. That includes the autosave and library failures and probably others further down. A name built only from the pid can also match a stale directory from an earlier process that had the same pid. The tests already use the RAII `zinth::test::TempDir` helper. Using it here gives a unique directory that is removed on every exit path, and the manual remove at the end can go. I prefer that to adding cleanup before each early return.

`TempDir` supports `/`, so `Autosave::spawn` can keep its argument as written. `MediaLibrary::open` needs `data.path()`. Declaration order matters. `data` is declared before autosave, library and the shared state, so it is destroyed after them. Removal now happens at scope exit, after `created` and `window` are also gone, which keeps the old ordering. A check worth pinning down is that a failed run leaves nothing behind in the temp folder.